The inline editors for LeP/AuP/AsP, AT:PA and INI use fixed masks with two or three places per number. A value that needs more places gets cut off or garbled. Examples are INI -11 after head wounds, a giant's 1200 life points, and AuP below zero from a file. Leaving such an editor without typing can then change the fighter's values. Each editor should show the whole value and apply exactly what it shows.

Today openLabelEditor takes a hard-coded mask string for each masked label kind: "!999\\\\999;1;0" for the point values, "!99:99;1;0" for AT/PA and "!99 (99);1;0" for INI. The number of places never depends on the value. -11 needs three places for INI and 1200 needs four for LeP, so neither fits. Signed groups are also only turned on for LeP and INI, which means a negative AuP loses its minus sign. I don't want to just widen every mask, because the usual editors should stay exactly as they are.

My plan is a small pure helper that builds the mask, the start text and the position of each number from the actual values. Each number is padded with padNumber to the usual places, and it grows when it needs more. The mask literal for the backslash has to be escaped differently from the text. The panel then takes its mask from this helper and keeps the groups, so parsing reads the right spans. It also turns on signed groups whenever the text contains '-', and it probably needs to widen the editor. Tests should pin down the mask, text and groups for the usual values, for a negative value and for wider values. They should also check that opening and leaving the editor keeps INI basis and mod unchanged.